The debugger entries in the menu (Registers, Memory, History, Disassembly, Breaks, LST, Load LST and Map) are all greyed out, so there is no way to look inside the running machine or stop it on a condition. They should open working windows. The Breaks window should take what the user types (addresses, register values, CC given as a number or as flag letters, memory and read/write ranges) and run until a ticked condition is met. The Disassembly window should list address, bytes and mnemonic per row. This matters because the emulator cannot be debugged without them.

Today the debugger core only knows how to take typed fields for the register view. debugger_write_registers parses each register with field_value and the condition codes with cc_field_value, a helper in the anonymous namespace. It accepts CC as a number or, failing that, as flag letters such as H, and it keeps bits 7-6 of the old CC. Nothing outside this file can reach that parser, and there is nothing that turns the Breaks window's text into BreakSettings or renders a disassembly line. That is why the UI side has had to leave these commands greyed out.

The Breaks window needs the same CC grammar for its mask and value fields, so I want to lift the parser out of the anonymous namespace and expose it as debugger_parse_cc(std::string_view, uint8_t keep). It returns uint8_t and takes an explicit "keep" byte whose bits 7-6 stay set when letters are used. The register path passes the current CC as keep and then still ORs in 0xC0, so that path behaves as before. The breaks path passes 0, because a mask or value built from letters should contain only the named flags. I'd rather widen the one parser than write a second letter table that could drift from it.

The other field values follow a different rule from the register fields. For a register, an unparsable field probably falls back to the old value. In the Breaks window there is no meaningful old value, and the header promises that a value that does not parse counts as 0. So I'll add a small break_value that returns 0 on a failed parse and otherwise masks with the limit: 0xFFFF for PC, X, D, S, the memory address and the read/write range ends, and 0xFF for A, B and the memory value. debugger_apply_break_fields copies the enabled bits and every parsed value into m.debugger.settings, then calls debugger_run_until. This keeps "Run until" one call for the window, with no settings logic in Qt code.

For the Disassembly window, disassembly_row reads the opcode and the next two bytes with bus_peek. The address arithmetic is cast back to uint16_t so a row at the top of memory wraps instead of overflowing. It feeds those bytes to disassemble and uses disasm_length_by_mode as the step, which it reports through an optional length pointer. The hex cells are padded so the text column lines up for three-byte, two-byte and shorter instructions, with the default case covering anything other than 2 or 3. The row goes through a 64-byte snprintf buffer. I still need to check that disasm_text_size plus the prefix fits, although snprintf truncates rather than overruns. bus_peek depends on the caller's io_snapshot, which the header states.

Outside this file, the header gains the declarations and the BreakFields struct. The main window creates the debug windows, routes the eight commands to them, refreshes them on each painted frame and on a stop, and counts them as tool windows so full screen is refused while one is open. The menu test's expected greyed list drops the eight debugger entries, keeping the keyboard and script windows.

Tests should pin down several things. debugger_parse_cc should return a plain number masked to 8 bits, and with letters it should keep only bits 7-6 of keep. Case should not matter. Applying break fields should turn bad text into 0, mask values over the limit, and copy enabled as given. disassembly_row should produce the exact cell layout for each length, report the right step, and wrap correctly at 0xFFFF.